The builder writes a collection's index but cannot write the fuzzy (phonetic) word lists. A build therefore produces no fuzzy search data. I want a build given a fuzzy module through --fuzzy MODULE to also write the fuzzy word lists for the collection's word list.

Today WriteIndex takes only the entries and the data directory. It writes the word list and the hits, and that is all. Fuzzy lists need the word list in the exact order WriteIndex ranks it (byRank over words). The natural place to produce them is inside WriteIndex, right after the word file is closed, rather than having the caller rebuild the ranking. I'm adding a BuildOptions parameter from builder/build_options.h that carries an optional fuzzy key source. When it is present, WriteIndex collects the ranked words and passes them with the key source and dataDir to WriteFuzzyLists. Defaulting the parameter to {} keeps existing callers compiling, and without a key source they write exactly what they did before.

The header comment needs a line for the new behaviour. The build command has to create a session, register the module and fill the options. A test should pin down two things. With no key source, the output must be unchanged. With a key source, the lists written must follow the word-list rank order.